Copying to the clipboard from the app fails whenever another program happens to have the clipboard open at that moment. The attempt is made once, and if it fails the copy is lost. Copies also carry no owning window, so the system records no owner for what we place on the clipboard. Writes (setting text and clearing) should be tied to the app's main window. A brief hold by another program should be waited out rather than reported as a failure. A hold that lasts longer should still come back as an error the caller can log, and it must not leave partial content behind.

Today OpenClipboardScope calls OpenClipboard(nullptr) exactly once in its constructor. If another process holds the clipboard, we wrap the last error as "kivo: OpenClipboard: …" and Clear, SetText and Text all return it immediately. Passing a null window also means that when SetText calls EmptyClipboard and SetClipboardData, the clipboard ends up with no owner HWND. Contention and ownership are the two gaps. Nothing in these functions checks which thread calls them, even though they are meant to be driven from the UI.

I'll give the scope an explicit NativeWindow owner and cast it to HWND. The constructor will retry the open a bounded number of times, sleeping a short fixed interval before each retry but not before the first try. I'm picking ten attempts at 20 ms, so the worst case blocks the UI thread for under 200 ms. That is enough to ride out a clipboard manager's brief read without freezing the UI noticeably. open_ then needs a default of false so the loop condition starts correctly. The error message prefix stays the same so callers and tests can still match it.

Clear and SetText will take the owner as a new first parameter. Text() keeps no owner, because reading doesn't need one, and passes nullptr. Each of the three functions also calls CheckUiThread, since the owner window belongs to the UI thread and blocking sleeps should only happen there by design. The header and every caller need updating for the new signatures, probably passing the main window's Handle().

A test should pin down several things. After SetText, GetClipboardOwner() should equal our window. A short hold by another thread should be absorbed, so that Clear and SetText succeed and the new text is readable. A hold well past the retry window should yield an error starting with "kivo: OpenClipboard: ", and the previous text should remain.